Every dialog window in the app (the SelectRadioType picker, the KVR family dialogs, and the generic fallback) builds and runs its own QDialog with its own OK/Cancel box, its own signal wiring and its own call to press. Because each window is created and shown in one step, there is no way to get hold of a dialog window without running it modally, for example to inspect or drive it. Each dialog kind should be buildable as a window that can be handed back and run later. Running a dialog should behave the same for the user.

Right now runSelectRadioTypeWidget creates a QDialog on the stack and gives it a caption and a QVBoxLayout. It adds one QRadioButton per kChoices entry to a QButtonGroup, with each button named after its choice letter and checked if it matches dialog.position(). Then it adds an OK/Cancel QDialogButtonBox and connects accepted/rejected. It calls exec, writes checkedId back through setPosition only on OK, and reports the outcome through dialog.press. runGenericDialog does the same scaffolding around QLabels. The KVR side returns a bool plus a `handled` out-parameter. So the chrome is copied into every builder, and building the window is tied to exec.

I'm pulling that chrome into one DialogBox class. It takes the parent, the Dialog and a caption. It exposes body() for the content layout, addButtons() for OK/Cancel, onAccept() for a hook that runs before OK is pressed, and run() for the modal exec plus press. Each builder then returns a std::unique_ptr<DialogBox>. runDialogWidget stays as a thin wrapper, buildDialogWidget(...)->run(), so existing callers don't change. buildKvrFamilyDialog returns null for kinds it doesn't own, which removes the `handled` flag. The onAccept lambda captures dialog by reference and group by pointer. That is fine because group is parented to the box and the Dialog outlives the box.

The ordering to keep is setPosition before press("OK"). On Cancel the position must stay unchanged. Tests should build the SelectRadioType box without running it and check that one radio button per choice is named by its letter. They should check that the current position's button is checked, and that accepting stores the checked id before press sees "OK" while cancelling leaves the position alone. The KVR builder also needs a look to confirm it returns null for kinds it doesn't handle.